The layout checker misjudges push buttons. It measures a button's text and icon against the contents rectangle that the style reports. That rectangle does not reliably match how Qt sizes and draws the button across styles. As a result, correctly sized buttons can be reported as clipped, or real clipping can be missed, depending on the platform style. Push buttons should be judged the way Qt sizes them: by the width their text and icon need plus the style's margin and frame, compared with the button's real width.

For push buttons, `LayoutFaults` currently calls `PushButtonRoom`. It builds a `QStyleOptionButton` from the button and asks the style for `SE_PushButtonContents`. It then compares that rectangle's width with the text advance plus the icon width and 4 pixels of spacing. The room side comes from a sub-element rectangle, but Qt computes a button's size hint from different inputs. The two can disagree, and how much probably varies by style. So a button laid out to exactly its hint can look too narrow, or too roomy, to the checker.

I am replacing this with a `PushButtonWidth` that mirrors the size-hint arithmetic: text advance, plus the icon and its spacing when there is an icon, plus `PM_ButtonMargin`, plus twice `PM_DefaultFrameWidth`. The result is compared directly with `push->width()`. Reusing `sizeHint()`, as the generic `QAbstractButton` branch does, looks tempting, but some styles impose a minimum width on every push button. A short label in a narrower button would then be flagged even though its text fits. Computing the width by hand drops that floor. Since `QStyleOptionButton` is no longer needed, its include goes away.

Icon-only buttons still count the icon plus its spacing. Whether `tooWide` skips empty text is worth checking. A test should cover several cases:
- A push button resized to exactly the computed width is not reported.
- The same button one pixel narrower is reported.
- A short-text button narrower than the style's minimum width but wide enough for its text is not reported.
- A button with an icon accounts for the icon and the 4-pixel spacing.